The help window needs to behave better in three ways. Its pages appear in the browser's default colours instead of those in the help folder's style.css: the cream page ground and the red headings are missing. F1 should open the page about the window the user is in, not always the contents, and a page that does not exist should fall back to the contents. The help window should open centred over the window it was called from and stay fully on screen. Otherwise help looks plain, lands in the wrong place, and makes people search for their page.

The existing tests for the help window check that every page is reachable and every link resolves, that Escape closes the window, that it can be used over a modal window, and that a missing help folder is explained in the page text. None of them checks which page the window opens at, whether the page uses its stylesheet, or where the window appears. In frmMain, F1 and the Help menu both pass only gHelpFile to the opener, so every request ends at the contents. The main window is centred on the primary screen's available geometry, which does not fit a window that should sit over another window, possibly on another screen.

For pages, I want the opener to take a page as well as the help file. The main window will ask for the page that matches its object name through a lookup in a shared help-pages unit. The Help menu will keep asking for the contents, under a named constant. HelpWindow::open already returns the single window; when it is called again with a different page, it should navigate that same window. An unknown file name should not produce an empty or error page. It should show the contents, because that is the most useful place to land. The window title should follow the page as "Βοήθεια - " plus the document title, so the title bar always names the current page.

QTextBrowser supports only part of CSS, so for the stylesheet I will test the formatted document rather than the markup. The body background from style.css should appear as the root frame's background, #fffdf6. The first level-1 heading's first fragment should have the red foreground #950c04. If either one still has the defaults, the stylesheet is not reaching the document. The cause may be how the sheet is loaded or how the search paths resolve it, and that code still needs a look.

For placement, I will put the centring logic in a shared helper so that frmMain and the help window use the same rule: centre on the window that asked, then move only as far as needed to keep the frame inside that screen's available geometry. The test places a modal form at 40,30, which is near the top-left corner. Centring the larger help window there should push it past the screen edge, so the test will exercise the clamp and not just the plain centre. The test computes the expected position with std::clamp using right()+1 and bottom()+1, because QRect's right and bottom are inclusive. A help window larger than the available area would make that clamp ill-formed. The help window should be sized to fit the screen, and the test also checks that the frame is contained in the area.

The contrast tests also need to cover help links in both palettes. They share the window-construction code with the readability test, so I am moving that code into the fixture as windowNames and newWindow. The new help window tests pin down four things: the style colours, opening at a requested page with the right title, falling back to the contents for a page that is not there while returning the same window, and the placement clamped to the screen.